The icon resources from the static library get registered in several places. This dialog, the IP configuration dialog and the surface panel each have their own small function outside any namespace that calls the resource macro. Each constructor or loader must remember to call it before it touches an icon. That duplication is easy to get wrong as more widgets use the icons. Registration should happen once, for the whole program and its tests. The file-local constants should also follow the k-prefixed naming already used elsewhere, so all files read the same.

Right now `LineConfigDialog` carries a static `initLineConfigIcons()` that calls `Q_INIT_RESOURCE(icons)`. The constructor calls it just before `m_ui->setupUi(this)`, so the icons referenced from the form are available when the widgets are built. The anonymous namespace holds the settings keys `keyClustering`, `keyClusterId` and `keyRingSafe`, plus the mode constants `baseModeCount` (3), `clusterModeIndex` (3) and `clusterBusyAllModeIndex` (4). These drive the cluster-mode handling in `clusteringChanged()` and `retranslateClusterModes()`, and the loading and saving of the config values.

The need comes from where the images live. They sit in a static library whose registration code the linker would drop unless something references it. The macro cannot sit inside a namespace, so each user grew its own free function. The IP dialog has `initDialogIcons()` and the surface panel has `initIconResources()`, each with its own comment explaining the same thing. Three copies of one workaround is the problem. Every new widget that shows an icon has to rediscover it, and forgetting it is not loud: icons simply don't appear.

I want to drop all the per-file helpers and have the `icons` resource registered once, early, before any of these widgets or the surface panel's image cache are created. Where that single call lives still needs a look across the project. It is probably program startup, and also whatever the tests use to set up, since tests construct dialogs without going through the real `main`. I could instead keep one shared helper and call it from each constructor. That still leaves every widget responsible for remembering it, which is exactly what I want to stop. Calling the macro repeatedly was harmless, so the problem was never correctness, only scattered duplication.

The edge case to watch is ordering. If registration now happens somewhere that runs after a dialog is constructed, `setupUi` quietly finds no images. The same goes for the surface panel's `imageCache()`, which loads logos and emoticons from `:/icons/` paths. Any test binary that builds these widgets directly must also end up with the resources registered. Otherwise it passes while drawing nothing.

While I'm in these files, I'm renaming the file-local constants to the k prefix: `kKeyClustering`, `kKeyClusterId`, `kKeyRingSafe`, `kBaseModeCount`, `kClusterModeIndex` and `kClusterBusyAllModeIndex`. This matches names like `kLogoPaths` in the panel code, and the IP dialog's keys get the same treatment. The rename is purely mechanical, and the values and settings-key strings stay identical. Every use has to follow, though: the count check and removal loop in `clusteringChanged()`, both index checks in `retranslateClusterModes()`, and the reads in the constructor and writes in `save()`. A missed one would simply fail to compile, which is reassuring.

A test should pin down that constructing the dialog without any local registration still gets its icons. For example, an icon resource path should resolve to a non-null pixmap once the program-wide setup has run. Behaviour should stay as it was. Loading a file with clustering on should give the combos their two extra modes at indexes 3 and 4. Turning clustering off should trim them back to three. Saving should write the same keys and values as before.